When the tester options page starts a level from inside play, including the previous and next buttons, and that level's file is missing or damaged, the level in play should not be lost. The player should stay in the game with the options page still open over it and a card on top naming the level and what was wrong with its file. Today the attempt leaves the level in play first, so nothing is left to return to.

Right now startCurrentLevel in this file calls levelInit on the current framework::GameEngine. The prev/next handler in PageOptionsTester::clicked selects the level with selectPreviousLevel or selectNextLevel inside prepareStart. Both of those call Engine::leaveLevel before they choose the level, so the level in play is gone before the new one has even been read. If the start is then refused, the player has nothing under them. The engine is getting startFromPlay, which reads and checks the level before anything of the current level is taken down. So when an Engine exists, I'll call startFromPlay(Symbol(), true). The true asks for the file to be read again. The empty symbol is because no card needs to be exited on success. When there is no Engine, I fall back to the old levelInit.

For prev/next I can't keep using the select helpers, because their leaveLevel would undo all of this. I'll call selectLevel(previousLevel()) or selectLevel(nextLevel()), the new non-leaving accessors on UserProfile. The pause and failed pages and the tester are moving the same way. A test should pin down that a refused prev/next start leaves the old level running, with this page open under the card and score and current level unchanged. A good start should still clear the campaign score.